Every place that queues a notice decides on its own which channels get it and who receives it. That covers host alerts and recoveries, reminders, escalations, the "monitor online again" offline summary and the daily heartbeat. Each one loops over the channels or hard-codes email and telegram, and checks whether a channel carries that kind of notice and is ready. The copies have already drifted apart. For example, the heartbeat's email notice is queued without the readiness check. I want one consistent answer to "which channels, which recipients" for every notice, so adding or changing a channel cannot leave one sender behind.

In this file, queue_reminder walks kAllChannels and, for each channel that carries reminders and is ready, builds a notice through make_notice and queue_one. queue_escalated does something different. It checks escalate_to and escalate_chat_id by hand and sets recipients on the email notice and chat_id on the telegram notice. Two other callers follow the same kAllChannels pattern: queue_notice and end_offline_period. The heartbeat sender is a third variant. It queues the email unconditionally with the iamalive recipients and gates only telegram on channel_ready. So the routing rules are spread across several senders, and they are not identical.

I am moving that decision into a single routing function in a new notify/route.h. It takes the alert settings, the notice kind, an audience, the text and the queue time, and returns the ready PendingNotice objects. The audience argument, with ordinary, escalation and heartbeat values, captures the only real difference between callers: who the notice is addressed to. I prefer that over a separate helper per case. With one function, the escalation and heartbeat recipients live next to the ordinary channel rules instead of being hand-built at each call site. In this file, queue_one and make_notice give way to queue_routed. It keeps the null-outbox early return, copies the host name once, and stamps the notice with the wall clock at queue time, as the existing comment requires.

Two callers still adjust what they get back, because email wants a one-line subject and a separate body. The offline summary puts the first line in the text and the whole list in the body. The heartbeat replaces the email notice's text and body with its subject and host lines. Both therefore inspect notice.channel after routing and no longer choose channels themselves. queue_notice keeps calling resolve_quiet before it routes. One behaviour changes: the heartbeat email may now depend on channel readiness like everything else. I need to confirm that the routing function handles the iamalive address for that audience.

Tests should pin down the following. Reminders reach exactly the channels that carry them and are ready. Escalation produces an email only when escalate_to is set and a telegram notice only when escalate_chat_id is set, each with the right recipients or chat id. The heartbeat reaches the iamalive recipients with the subject and body on email. The offline email has a one-line text and a body that ends in a newline. With a null outbox, nothing is queued.